When the seller signs in to the store, the program opens the configured login page and types the seller's ID and password into it. If that page redirects somewhere else, the password could end up typed into a page the seller never configured. The password should be entered only when the login page finally loaded from the configured scheme, host and port. Otherwise the program should enter nothing, send nothing, skip the status page and tell the user: "ログインのページのアドレスが設定と違うため、パスワードを入力しませんでした。" This should hold with the real browser engine, not only with a fake.

The automation's origin check is probably tested against a fake browser whose page can pretend to have been redirected, covering same origin, another port, another scheme and a look-alike host. A fake only proves the logic, though. It does not prove that the real engine reports the final address after an HTTP redirect, or that nothing leaks to the second server while the check runs. So I want one real-engine test next to LoginPostsIdAndPasswordThenAsksForTheStatusPage. That test should follow a genuine 302 and then show that the other side received no POST.

The test's LoopbackServer cannot do this yet. It looks up the path without the query in `pages`, falls back to "<p>ok</p>", and always answers "200 OK" with a Content-Length and "Connection: close". I'll give it a second table, `redirects`, keyed by the same path. When a path is in it, the server answers "302 Found" with a Location header, Content-Length 0 and "Connection: close". Everything else keeps the existing 200 answer. Keeping the lookup by path matches how `pages` already works, and it leaves the request logging untouched.

For the different origin, two loopback servers are the easiest choice: both listen on 127.0.0.1, so they differ only in port. That is the subtlest of the mismatches the fake tests cover, and it is the one the engine must get right, since scheme and host alone would match. The second server serves a real login form with login and passwd fields whose action is "/sent". If the password were filled and submitted, it would show up as a POST in that server's log. The first server redirects "/config/login" to the second. OpenMyPage gets zero delays, as in the neighbouring test.

The test should pin down three things. The prompter shows exactly the one message above. After a short QTest::qWait, so that any stray submit has time to arrive, the other server's log is only "GET /config/login". The first server's log is also only "GET /config/login": no status-page request follows a refused login. I still need to look at how the automation reads the loaded page's address, to be sure it takes the address after redirects. I also need to check that it compares scheme, host and port, including the case-insensitive host and the default port that the fake tests expect.